Exporting a package as a web page currently makes every caller find and clean up its own scratch folder. The command-line export command does this with a tool-only temporary folder helper. Callers should be able to ask for a web export without arranging a work folder. The export should take care of its own scratch space and clean it up afterwards.

Today the web-page export takes a workFolder argument, and the export command builds a TemporaryWorkFolder from the tool's own temporary_folder header just to pass its path in. Any other caller would have to copy that setup. I want an overload of ExportWebPage without the work-folder parameter. It claims a private folder through the shared work-folder facility (ClaimWorkFolder with kToolWorkName, not shared), creates it, and empties whatever was left in it. It then forwards to the existing overload and deletes the folder when it returns. An RAII class in the anonymous namespace, ReadingFolder, keeps the cleanup right on early returns and exceptions. It is non-copyable so the folder can't be deleted twice.

I keep the old overload for callers that manage their own folder. The new one leaves Reduce without a default. If it had one, a three-argument call would not be ambiguous, and its reduce parameter sits where the old overload's workFolder string is. The header gets the declaration, and the export command drops TemporaryWorkFolder and its include. A test should check that the export succeeds and that no work folder is left behind afterwards, including on failure.